The icon parsers report failure as an empty optional, and the reason comes back through a separate string pointer. Callers often pass nullptr for that pointer, and then the reason is lost. The two icon parsers should return either their result or the reason, in one value. That way every caller can show why an .ico file or RT_GROUP_ICON body was refused. This matches the PE resource and version parsers.

Right now parseIconFile and parseIconGroup in this header return std::optional and take a std::string* why. Inside the implementation, a small fail helper writes the reason when the pointer is non-null and returns false. readIconDir fills a count out-parameter. Each failure path then calls fail and returns nullopt as a separate step. Tests call parseIconFile(makeIco(1), nullptr) and throw the reason away. The fuzzer keeps a shared why string only to satisfy the signature. The resource functions the fuzzer and tests also call, findPeResource, parseVersionResource and listPeResources, are being moved off the pointer too. The icon functions should follow the same pattern. I'll return std::expected<..., std::string>. Keeping optional with a pointer is the very pattern being dropped. An exception would not suit a fuzzer-driven parser.

The header then includes <expected> instead of <optional>. The .cc still uses optional for overlappingRanges, so it includes that itself. readIconDir becomes an expected of the count, and fail goes away. Callers change. The fuzzer drops why. Tests stream .error() and return early before dereferencing. The reason messages and limit checks should stay word for word. Tests should check that a valid .ico still parses into identical images, and that a cursor, a truncated directory or a zero count each yields its specific error text.